The settings-file source, along with several test files, does not match the formatting style the project now uses. Long lines run past the column limit, and some continuations are misaligned. I want the code to look exactly as the formatter would produce it. That way, formatter checks stay quiet and later diffs show only real edits, with no behaviour change.

The TSettingsFile constructor has two spots the formatter disagrees with. First, in the ternary that picks the warning text ("is not a regular file" versus "is larger than a settings file can be"), the continuation colon sits one column off from where the formatter aligns it. Second, the assignment that makes Settings a std::make_unique<QSettings> on Vendrel.conf inside the scratch QTemporaryDir runs past the limit. The fix is to break that assignment after the equals sign and re-indent the colon. I am not going to restructure the code or add a helper to shorten the line. The aim is to match the tool's output exactly, and hand tweaks would just be reverted on the next formatter run.

The other files probably need the same treatment in the same pass. That means indenting the access specifiers, wrapping long make_unique and initializer-list lines, splitting chained newRow streams, and moving lambda braces. If I only partly reformat, the check keeps failing. Only whitespace may change. The warning text, the file name, the IniFormat choice and the flush order must stay byte-for-byte identical. Running the formatter again should then produce no edits, and the existing tests should behave as before.